When a decode is run from the window after Measure tone has set the levels, its own record still says the levels were set by hand. The command-line tool already records "tone" when given --level tone. The window should record "tone" too, so the file's record truthfully says where its levels came from.

Today TDecodeRun::BeginRecord, when no SetRecordSettings has named the settings, always writes "set" as the record's LevelSource. The window's run never calls SetRecordSettings, so every window decode claims hand-set levels even when Measure tone chose them. I am giving TDecodeRun a small setter for the level source, defaulting to "set". BeginRecord then copies it into the record. That keeps existing callers unchanged, and I avoid routing the window through SetRecordSettings with its step and tenths.

The window has to decide which source applies. After Measure tone it remembers the input file name and the left and right levels it set. At StartProcess it passes "tone" only when the input is still the same and both levels still match the calc's Level() and LevelRight(). A later slider move or a different file falls back to "set". The existing window test, which compared the window's output byte for byte with a hand-levelled command-line decode, now has to allow the record's last chunk to differ. It should still check that everything before that chunk is equal and that the two files are not identical.